The view window defines its own private way of adding window-wide keys that have no menu item: the line, page, Home and End scrolling keys that work wherever the focus is in the window, as menu shortcuts do. Other windows need the same kind of keys and would have to copy this setup, and the copies could drift apart in shortcut context or naming. I want one shared way to add such keys, used by this view. The scroll keys must behave exactly as they do today.

Today the anonymous namespace holds a small `addKey` helper. It creates a `QAction` owned by the window and gives it an object name and the key sequences. It sets `Qt::WindowShortcut` so the key fires wherever the focus sits in the window, adds the action to the window, and connects `triggered` to the handler passed in. `createViewCommands` uses it through two lambdas, `down` and `across`, which scroll `VScroll1` or `HScroll1` by a twip amount (`kLineTwips`, or a page worth `kPageShare` of the viewport). It also uses it directly for `HomeKey`, which takes Home and Ctrl+Home and scrolls both bars to the start, and for `EndKey`, which takes End and Ctrl+End and scrolls only the vertical bar to the end.

Nothing about this helper belongs to this view in particular. It only needs a window, a name, keys and a callback, so keeping it file-local means any other window that wants a focus-independent key has to duplicate it. I could leave it local and copy it where needed, or give these keys hidden menu items. Copying invites divergence. Hidden menu items would change what the menus contain. I would rather call a shared `addWindowKeys` with the same parameters (window, object name, list of key sequences, handler) and delete the local copy. The call sites then change in name only.

The details that must survive are the object names, since code or tests may look the actions up by name, and the two-sequence lists for Home and End. End stays vertical-only while Home resets both bars, and nothing about that changes here. The shared helper has to set the same window shortcut context and parent the action to the window so its lifetime is unchanged. The header that declares it needs including here, and I should check whether this file still needs `<functional>` or `QAction` includes once the helper is gone. Other windows that later adopt the shared helper are separate work.

A test should build the view and find each key action by name: `LineDownKey`, `PageLeftKey`, `HomeKey`, `EndKey` and the rest. It should check their shortcuts and that the context is `Qt::WindowShortcut`, then trigger a few of them and confirm the scroll bar values move as before. In particular, Home should reset both bars and End should move only the vertical one.